When a writer is killed while writing the first bytes of its unfinished-change record, recovery today mishandles the leftover. It can strip the end of the user's own comment, because a short tail such as a line end and a semicolon is enough to count as ours. It clears only one such fragment, so a second one stacked beneath stays in the file. And a file holding nothing but a fragment does not take writes cleanly. Recovery should remove exactly the fragments that are clearly ours, all of them, and never touch user text.

Right now Recovery, when no whole opening is found, tries every prefix of kOpening longer than two bytes against the end of the content and cuts the first match. A file ending in "\r\n;" therefore loses the start of what may be a user's comment line. Only one fragment goes, so two killed writers leave one behind. Tidy also stops as soon as Heal does not report Changed, so it cannot clear a fragment that the last healing laid bare.

I mean to cut a fragment only when it is long enough to name the program, that is, when it reaches "\r\n;~wingscribe", the part of kOpening before its first space. Anything shorter stays. It reads as nothing to a reader, so leaving it changes no value, and cutting it could destroy user bytes. The scan should then go on from the new end, so stacked fragments all go in one recovery. Tidy should loop while Recovery still finds something and Heal has not failed. A fragment may be the whole file, which makes the cut a truncation to zero. reserve probably has to treat size 0 as nothing to reserve, because fallocate refuses it.

The kill-anywhere test has to allow a healed text equal to before plus a prefix of "\r\n;~wingscribe" that is strictly shorter than that string. A new test should check that two stacked fragments are both removed at a start. It should also check that a file holding only a fragment takes a put and ends up as "[Config]\r\nBorder=0\r\n".